The startup and project-open benchmark programs each carry their own copy of two pieces of logic. One picks which Quillon.exe to launch: the path from the command line, else the installed layout, else the one in the build folders. The other finds a visible top-level window of the launched process, optionally of a given class. The copies have already drifted: only the project-open benchmark canonicalises the path. A fix to either piece then has to be made twice, or the benchmarks end up timing different things. Both benchmarks should share one definition of each, with measurement behaviour unchanged.

Today the startup benchmark defines a `Wanted` struct and a `FindShown` callback for `EnumWindows`. The callback matches windows by owning process id and visibility, and by class name when one is given. The loop in `TimeToWindow` runs it up to twice per pass. The first run uses a `Wanted` with no class, and only until `took.first` is set, so it records the splash. The second run uses the requested class and ends the loop. `wmain` then picks the program using `Beside`, a helper built on `GetModuleFileNameW`. It takes argv[1] if given, else `..\..\install\Quillon\Bin\Quillon.exe` if that exists, else `..\Quillon.exe`. The project-open benchmark has its own `Found`/`FindMain` pair, hard-wired to `QuillonMainWindow`, and its own `Beside`. Its choice of program is the same, except that it wraps the result in `fs::weakly_canonical`.

The need is duplication, not a broken measurement. Each further benchmark would copy the same forty-odd lines, and the copies already differ in small ways. I'll move the shared pieces into a small header, `QuillonProcess.h`, in a `bench` namespace. `bench::FindShownWindow(process, className)` returns the HWND, or null. `bench::BesideThisProgram(relative)` resolves a path next to the running executable. `bench::QuillonToStart(argument)` takes the optional command-line path, or nullptr, and applies the installed-then-build-folder fallback. Whether it should canonicalise as the project-open copy did is something to settle in the helper. Canonicalising is probably harmless for the startup benchmark, since `CreateProcessW` and `parent_path()` both work with it.

I'm not reaching for a class that owns the process handle and the window search. Each benchmark launches, waits and closes in its own way. The startup one passes the program's folder as the working directory and times two windows. The project-open one passes a project argument and then watches the status bar and tree. A free function returning an HWND fits both call sites without forcing their loops into one shape. The per-benchmark `Tree`/`TreeItems` search stays where it is, because it looks for the biggest tree view and counts items, which only one tool needs.

At the call sites, the startup loop becomes one call with `nullptr` for the first window, guarded by `took.first < 0`, then one call with `className`. The old `any.found` stayed set once found. Now I simply stop asking once `took.first` is recorded, which gives the same timing. The old `wanted.found` becomes a local `found`, used for `WM_CLOSE` after the loop. In the project-open benchmark, `found.main` becomes a plain `HWND main`. Its uses in `FindWindowExW` for the status bar, in `GetWindowTextW` for the caption and in the closing `PostMessageW` change with it.

Edge cases to preserve: the class comparison must stay exact on a 64-character buffer, as both copies did. A null class must mean "any visible window of this process". Visibility must be checked, or the splash time would count hidden windows created early. The 60-second give-up and the `Sleep` intervals stay as they are at each call site. The header comment in the startup benchmark should say only that Quillon is started as installed by default. The exact fallback rule now lives with the helper and belongs in its comment. The build presumably needs the new header on both targets' include path, which I still need to check.

A test for the shared helper should pin down a few things. An explicit argument wins over everything. The installed path is chosen when it exists, and the build-folder path when it does not. `BesideThisProgram` resolves against the executable's folder, not the working directory. `FindShownWindow` ignores other processes' windows and invisible ones, and honours the class filter only when one is given.